The main window's menu and preview pages do not work yet. The menu and preview buttons lead nowhere, and the controls on those pages have no handlers. Those controls cover templates, text and font styling, pictures, thumbnails, background music, menu page navigation and the template download link. On the preview page, play, pause, stop, prev, next, back and the track bar do nothing, and the menu-position timer tick is ignored. Users need to design a disc menu, try it, and get a disc whose menus play as designed. The download link should open only http: or https: addresses.

Today TMainForm declares nothing for the menu or preview pages. The page's field list already has the font and style controls such as ComFontSize and btnBold, but none of their events are wired. In WMTimer, the kTimerMenuPosition case only returns, with a comment saying the handlers will join with the pages. Dispatch has no cases for the menu designer's notifications or the preview's messages, so anything the designer window posts back goes unhandled. The header is where this has to start: every handler, helper and message entry point has to be declared before the pages' own source files can fill them in.

I'll put the menu page in MainFormMenuPage*.cpp and the preview in MainFormPreviewPage.cpp, not in the already large main file. Following the DescribeFcFields pattern, a static DescribeMenuPageMethods(TClassBuilder&) registers the page's methods, and DescribeClass calls it. The event handlers keep the names the form's controls expect, such as acMenuExecute, cbTemplatesChange, pvMenuDblClick, btnPrevMenuPageClick and MenuTrackChange, so the existing form layout binds to them unchanged. Four message handlers are protected and reached from Dispatch: WMMenuDesignerNotify, WMMenuPreviewAction, WMUpdateNavButtons and WMResetTimeLabel. The timer case calls a private MenuPositionTick.

A few helpers factor out repeated behaviour. ToggleTextStyle takes a button and a style index (0 bold, 1 italic, 2 underline, 3 strike-out), so four buttons share one path. MenuMusicSeconds sums the music length over all menu pages and can leave one page out. That is what a size check needs when a page's music is being replaced: its old track must not count against the new one. FMenuMusicSeconds caches the total for MenuMusicTotal. TitleDocumentWithLength picks the storyboard title by its position among titles that have a length, and returns 0 when there is none. The preview must cope with that case, probably by keeping its buttons disabled through SetMenuPreviewButtonsEnabled.

There are a few edge cases. Loading a text item's values into the font, colour and size controls fires their change events. Without a guard, those events would send edits straight back to the item, so FLoadingTextItem suppresses them while the editor is being filled. While the user drags the track bar, the position timer must not fight the drag. FPreviewSeekState is meant to follow the button-down, changing and change sequence. The music preview has to stop when the page or the music changes, which is what StopMusicPreview is for.

TemplateDownloadAddress returns the configured address only if it is http: or https:, and otherwise returns empty and logs it. Opening goes through an OnOpenUrl std::function, so tests can record what would have been opened without starting a browser. I'll declare these as public so tests can reach them.

Tests should check several things. Entering the menu page creates exactly one designer window, and later entries reuse it. The page always opens on the first menu page, with the previous button disabled. Applying a two-titles-a-page template to three titles gives two pages. Music totals respect the size limit. The template link opens only web addresses. An end-to-end test should design a disc, preview it, build it, and play it with a DVD player library to confirm the menus and title lengths.